The main window's pane sizes (file list width, memo list height) are clamped against the window's current size. When the window starts small or short, the stored pane sizes get squeezed and lost. They should be checked against the largest window the work area allows, so each pane keeps its size and gets it back when there is room. For that, a control has to be able to report how much its frame adds around its client area, whatever its present size.

TWinControl only gives ClientRect and its width and height. The main form's range checks use AlignRect, which measures whatever the window is now, so a small window cuts the stored pane sizes. To work out the room in a work-area-sized window, I need the non-client size that the window's styles produce, not the one its current state produces. Subtracting the client rect from the window rect would change with the window's size, because a menu bar wraps in a narrow window. It would also count scroll bars. So I ask AdjustWindowRectEx with the window's style and extended style, starting from an empty rectangle. That gives borders, caption and a one-row menu, and no scroll bars.

One edge case is the menu flag. For a WS_CHILD window, GetMenu returns the control id rather than a menu, so I only pass a menu when the window is not a child. With no handle I return zero. A test should check that a form with a caption and a menu gets the same FrameSize when shrunk and when at full size.